Playback ignores colour correction. Images are written into the LED frames exactly as they arrive, so a configured per-channel curve has no effect. Correction should apply to every later image, in mask, RGB and video modes alike, and it should persist when the screen is rebuilt.

Today the Data base class has no notion of correction. update() in each subclass turns image bytes straight into frame bits or bytes, and nothing carries a curve into the mappings. The simplest home is the base class itself. It holds a Correction member with a setter and getter, and the subclasses read correction_ directly in their update() paths. Buffer::initScreen then takes a Correction and sets it on each mapping after initFromTopologyData. Because the setting lives in the Data object and is re-applied on every init, it is kept across rebuilds.

Each subclass keeps its current fast path when correction_.identity() is true and branches to a corrected kernel otherwise. That way uncorrected playback is untouched. In the binary modes, a channel counts as lit only if its corrected value is non-zero, so a dim channel the curve takes to 0 stays dark. BGR needs the red and blue channels swapped. Tests should pin down identity output matching the old output, corrected values in video mode, and zeroed channels going dark in mask and RGB modes.